The main window currently shows the 3D box, but most of the cover-editing controls do nothing. The toolbar buttons other than the two already working ones have no effect. The open, floor and book check boxes and the width, height and depth spin edits do not reshape the box. The style strip draws nothing and ignores clicks. The four face previews (front, side, top, floor) stay blank and do not react to double-clicks. No face pictures are loaded at start-up, and the floor under the box is untextured. All of these should work, so that a user can pick a style, size the box, and see and change the face images.

Today `ConnectHandlers` wires only the timer, the idle hook, and `ToolButton4` and `ToolButton6`. `FormCreate` sets up the GL context and render state and stops there. `DrawFrame` fills the scene with rotations, the background flag and `BoxList`, but it never sets a floor texture. Every other control on the form is created and laid out but has no handler attached. That is the whole problem: the handler methods and the state they need (face textures, image paths, style presets) either do not exist yet or are not reachable from the widgets.

I want every connection to go through the same `guarded` wrapper or `RunGuarded`, like the existing ones, so that an exception in any handler is reported rather than tearing down the event loop. Toolbuttons 9, 2, 3 and 8 are `QToolButton::clicked` signals and slot in next to the existing ones. The check boxes I connect on `toggled` rather than `clicked`. Opening a cover file sets their state programmatically, and the box geometry has to be rebuilt in that case too. `clicked` would miss it. The cost is that a programmatic change now triggers a rebuild, which is intended; I leave a comment saying so. The three spin edits all share `SpinEditWidthChange`, since any dimension change means recomputing the box from all three sizes. A loop over them avoids three near-identical lines.

The draw grid and paint boxes use plain callback members (`OnDrawCell`, `OnSelectCell`, `OnPaint`, `OnDblClick`), not Qt signals, so I assign lambdas. The draw-cell and select-cell callbacks pass through references (`QPainter&`, `bool& canSelect`). The lambda has to capture by reference inside `RunGuarded` so the handler can still write `canSelect`. For the four paint boxes, a small table of box and member-function-pointer pairs is tidier than four copies of the same lambda. The lambda must capture `paint` by value, because the loop variable goes away. The double-click handlers take no arguments, so `guarded` fits them directly.

At start-up, `FormCreate` needs to fill the style presets, set default image paths, load the face textures and repaint the previews. The paths are bare file names ("cover.jpg", "spine.jpg", "top.jpg", "floor.jpg", "plain.jpg") and resolve against the working directory; I note that in a comment. Loading must run after `MakeViewContextCurrent`, because creating texture objects needs a current GL context. A missing file should probably leave the slot empty rather than fail start-up; I need to check how `LoadFaceTextures` handles that. In `DrawFrame` I pass `FloorTexture.get()`, which can be null if nothing loaded. The scene code needs to accept a null floor texture, and I still need to confirm that it does.

The rest follows from this. The header gains the handler declarations, the five `TTextureImage` pointers, the path strings, `StylePresets`, `BoxImageList` and `FaceImageList`, and the form also becomes a `TCoverTarget`. The component setup loads the preset thumbnails from resources. I need the includes for `TTextureImage`, `TPaintBox` and `TSpinEdit`, since this file now dereferences those types.

Tests should pin down several things:
- Toggling each check box programmatically rebuilds `BoxList`.
- Changing any of the three spin edits rebuilds the box.
- Selecting a style cell applies the preset.
- After start-up the image paths hold their defaults.
- An exception thrown from a paint or double-click handler goes to the error report instead of propagating.
- A frame draws cleanly when the floor image is absent.